Settings saved through the shared sync path can still be changed behind its back. Callers edit KConfig groups directly, so the settings writer cannot know exactly which keys changed. Every write and removal should be recorded so a sync applies exactly those changes. A configuration changed by other means should not sync at all: it should write nothing, leave the file as it was, and report the file as failed. Removing a key that is absent should create no file.

Right now `KConfigStorage::write` calls `writeEntry` with `Persistent`, and `removeKey` calls `deleteEntry`. Other callers call `writeEntry` directly too, such as the palette and breeze writers and `ThemePrivate::writeDescription`. So the sync layer only ever sees a dirty KConfig. To cope, it keeps a thread-local set of broken configurations and a `canLock` probe that copies how KConfig makes its lock file. `group()` then checks `ConfigSync::isBroken`, drops the shared config from `openFiles`, reopens it, and stashes `lostWrites` so the next `takeLostWrites` still reports the loss. That is a lot of machinery to guess at state that could simply be recorded.

I want every change to go through `ConfigSync::write` and `ConfigSync::remove`. These note the key and value (empty for a removal) per KConfig, keyed by the group's full name with its parents. If a configuration was clean before a note, anything recorded for an earlier object at the same address is dropped. If it was already dirty with nothing noted, it was changed some other way, and sync refuses it. Since nothing is marked broken any more, the storage no longer needs to drop and reopen its config. The `lostWrites` carry-over can go, and `takeLostWrites` just compares failure counts. Every direct `writeEntry` or `deleteEntry` caller has to switch over; I should look for any I haven't found yet. Tests should pin down three things. A raw `writeEntry` followed by sync fails, reports the file and leaves it untouched. The same holds when a noted write comes after the raw one. Removing a missing key and syncing creates no file.